The client/server tests have grown into many small cases that repeat the same setup, and they leave gaps. The "another session" test runs both ends as the same user, so refusal is never exercised. Only the ordinary call path is tried with the server creating the shared section. Nothing tests the server's limit on simultaneous connections. The forked-server setup cannot be reused. I want a tighter suite that covers these paths for real: cross-user refusal and opt-out on both ends, the connection limit, and both section-creation modes under the same traffic.

Today each behaviour has its own fixture test. There are separate tests for calls in both directions, unregistered names and bad signatures, the server creating the section, and arguments larger than a ring. Each one starts the server and connects again. Only the first test checks the server's direct call back to the client. The server-created section only ever carries a short "ping". AClientOfAnotherSessionIsRefusedUnlessAllowed connects with skipSessionCheck set while both ends run as this user, and its own comment admits the check passes either way. So it never sees a refusal. The two-process test hand-rolls a fork, a ready pipe and a local ChildGuard struct, and none of that can be reused.

I'll fold the call-path tests into one loop over serverCreatesSection false and true. Each pass uses a fresh RecordingClient, sends the oversized payload, checks that the server's echo reached the client before the reply, has the server call the client directly, and tries an unregistered name from each side and a mismatched argument layout. That way both section modes see identical traffic, including data that spans rings. The separate disconnect tests become one sequence in the same spirit. It connects with no server, then connects, has the server close, reconnects, lets a second client go away, and finally stops the server. echo_.Disconnects() and client_.Disconnects() count up through it. Before closing I have to wait until the connection exists and also reports IsConnected(). Otherwise Close may race the handshake.

For the cross-user case the server has to run as one user and the client as another. Inside this process only root can arrange that, so the test skips unless geteuid() is 0. The servers live in a forked child that started as root. The parent then drops its effective uid to 65534 and restores it afterwards. It sets SECBIT_NO_SETUID_FIXUP first, so the parent still reaches the servers' names after the switch. The child runs two servers. One checks sessions, and the other is started with the server-side skipSessionCheck under a second name. A client that skips its own check must be refused by the first server and accepted by the second. A client that does not skip must be refused by the permissive server too, which shows the client judges the server as well.

To avoid duplicating fork code, I'll write a ServingChild helper. It forks before the test starts any threads. In the child it runs a callback that builds and starts servers, returning a shared_ptr<void> that keeps them alive. It reports 'y' or 'n' through a pipe and then pauses. Its destructor kills and reaps the child if it is still running. The two-process test then uses it, and its final waitpid still confirms the child exited on its own.

The connection limit gets its own test with maxConnections of 2. Two clients connect, and a third gets kConnectRefused. Once the first client is destroyed and the listener has counted the disconnect, the third connects. The hello-timeout tests merge through an optional<Server>. The first server has a 100 ms timeout and must not let a silent pipe block a real client. Then a default server must still stop within 2 s while a silent client is pending.

In TheClientJudgesTheServersAnswer, connectTo currently forces helloTimeoutMs to 200 for every case. Only the case where the server sleeps 400 ms needs that, so that case alone passes an impatient option. The rest run with defaults and cannot be cut short by the short timeout. New includes are needed for prctl, securebits, memory and optional.